The lunar series evaluation gets the sine and cosine of each of its 13 fundamental arguments from the C runtime: glibc's sincos where it exists, std::sin and std::cos elsewhere. Results can therefore differ slightly across platforms and libms, and this step sidesteps the library's own trigonometry. Moon positions should be computed with the library's own sine and cosine for these arguments, so they stay consistent with the rest of the library on every platform and the ELP path no longer depends on the C runtime's trig.

Right now combinations() evaluates each argument's degree-4 polynomial in t inside the loop over kElpArgumentCount. It calls TSUKIHI_TRIG_CALL on the angle twice, then gets the unit rotation from ::sincos under __GLIBC__ and from std::sin/std::cos otherwise. From there it builds multiples by repeated rotation and the combination tree by complex products. Only that first sine and cosine per argument touches a libm. So output depends on which platform and which libm it runs on, and the glibc/non-glibc split makes the code paths differ too.

I'll use the library's own routine in math/polynomial_trig.h, sincos_radians, which takes an array of angles, a count and sine and cosine output arrays. That means splitting the loop in two. First I fill an angle array for all 13 arguments and make one batched sincos_radians call. Then a second loop builds each unit rotation from cosine[j] and sine[j] and fills the multiples as before. Batching fits the routine's interface and keeps the per-argument multiples and tree code unchanged.

The TSUKIHI_TRIG_CALL counting hooks go away with the libm calls. Whatever counts them, probably a test or benchmark that tracks trig calls, still needs a check that it isn't expecting two per argument here anymore. The angles are unreduced polynomials in t and can be large over long spans, so sincos_radians must handle argument reduction well at those magnitudes. The comment's bounds (2e-8" and 3e-8 km over 1901-2099 against one sine per term) should be re-verified with the new trig. A test should pin Moon positions at sample epochs to those tolerances and give identical results on glibc and non-glibc builds.